The field menu and recorded rules only see profile values that are stored literally. Derived keys such as a full name or one part of a zip code produce nothing. Both value lookups and the "does the profile have this" check should cover derived keys. That way the menu offers them, and a Latin-letter form with nothing to show falls back to the Japanese entry.

Today ProfileDocument::value returns m_values.value(key).toString(), and holds, inline in the header, is just m_values.contains(key). Any key computed from other stored values, like fullName or zipcode.part1, reads as empty and unheld. The menu then never offers it, and rules that name it fill in blank text. I want value to go through DerivedValues::text so stored and derived keys resolve the same way.

For holds, a stored key still counts even if it is empty, as before. A derived key counts only when DerivedValues::find returns a value and that value is non-empty. An empty derived Latin-letter form must not claim the slot, so the menu stays on the Japanese one. holds moves out of the header into the source file, and it needs a comment. Tests should cover a derived key with and without source data, plus a stored empty key.